The window tests use whatever display $DISPLAY names, and they skip when there is none. When several tests run at once on that shared display, each can see windows the others made. Each test should get a private X display that it starts and tears down itself. That keeps the tests isolated and means they run anywhere Xvfb is installed, with no outside wrapper. If no server can be started, the test should fail, not skip.

Today Desktop opens XOpenDisplay(nullptr), which is whatever $DISPLAY points at, and the tests skip when that fails. The test scripts wrap the run in xvfb-run, so concurrent tests probably share one server, and waitForWindow may match a window from another test with the same title. I want Desktop to own an Xvfb child, using the existing testing_support::ChildProcess. I'll use -displayfd 1 so the server picks a free display number and reports it on stdout. That avoids me guessing a number and racing other tests for it. I read that line with a 20-second limit and open ":" plus the number.

Every failure path leaves display_ null: the server not starting, or no number arriving in time. So open() goes false and the tests assert rather than skip. The destructor closes the connection first and then sends SIGTERM to the server. Programs under test need DISPLAY pointed at this server. An environment() accessor gives that entry, and the tests append it to their child's environment. The xvfb-run wrapping in the scripts probably needs a look too.